The source tree is not consistently formatted. Several lines run past the column limit, and a few comments are aligned differently from their neighbours. This happens in the stored-entries lookup, the importer, a benchmark and a fault test. Running the project's formatter would reflow them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the stored-entries code, the constructor prepares `m.same` and the `scan` statement with calls whose SQL strings are long. Those lines sit over the line limit. The trailing comment on the `same` member is also not aligned with the comment on `rows` beside it. Nothing here is wrong at runtime; the formatter would simply lay these lines out differently. So I break the `Prepare` call so the assignment wraps. I put the database handle, the SQL text and `m.what` on their own lines, and I align the member comment.

I leave the SQL literals whole rather than splitting them into adjacent string pieces. That keeps the queries readable and searchable. The other touched files get the same treatment. That means the `Column` enum and the column-name table, the long `Run` signature and the title ternary in the importer, the benchmark lambda, and the include order and case table in the fault test. There are no semantic edits anywhere, so no new test is needed. The existing tests, plus a formatter check, are what should confirm it.